The purchase order entry form, and several sibling forms (receiving, shopping list, recipe entry), each carry their own private copies of the same small UI chores. These include the caption label tied to its input, the bold read-out label, the busy cursor around a save, and committing an open grid editor and moving the grid's cursor without feedback. The copies have already drifted in form: one is an inline struct, another a named helper. I want these behaviours provided once and used by every form, so the forms behave the same and a fix to one reaches all.

Right now this form defines its own `captionFor` in an anonymous namespace to make a QLabel with a buddy. It builds two bold labels inline, `m_lblPONumber` and `m_labOrderTotal`, by copying the font, setting bold and setting the object name. It also keeps three grid members. `currentRow` turns an invalid current index into -1. `selectLine` ignores rows outside `m_lines->lineCount()` and sets the current index while `m_movingFocus` is held true by a QScopedValueRollback. `commitOpenEditor` looks up the index widget and calls the view's `commitData` and `closeEditor` through QMetaObject. In `save()` the wait cursor is set through QApplication and restored by a throwaway struct's destructor.

The receiving form, the shopping list and the recipe entry form repeat much of this: the same `captionFor`, the same bold-label lines, and in the receiving form a named `WaitCursor` struct. None of it is specific to purchase orders. It is copied code, and the copies have already taken different shapes. I'll move each piece into a small header under the common UI folder: a buddy label, a bold label that takes text, object name and parent, a wait cursor guard, and a grid-editing set of free functions. Then I'll switch the forms over together.

I'm choosing free functions and a plain RAII guard over a shared base class for these forms. The forms have very different layouts and models, and a base class would bind them together only to share a handful of lines. `selectLine` stays as a thin member because its callers pass a row and column, and it still owns the `m_movingFocus` flag. The shared select helper takes the view, the cell and a reference to that flag, and it must set the flag for the duration and restore it exactly as the rollback did. `removeItem`, `moveLineUp`, `moveLineDown`, `editInventoryItem`, `addItem` and `save` all switch to the shared commit helper, and the first four to the shared current-row helper as well.

One edge needs care. The old bounds check used `m_lines->lineCount()`, but a generic helper can only check against the view's model row count. That is probably the same number here, but I still need to look at whether the lines model ever exposes a row beyond its lines. The commit helper must still do nothing when no editor is open on the current index. The cursor guard sits inside the `try` in `save()`, so when `m_data.save` throws a PurchaseOrderRuleError, the guard's destructor has to restore the cursor before the error message is shown, just as the old struct did.

Once the helpers are in use, this file no longer needs the QApplication and QScopedValueRollback includes, and the four new headers come in. The removed `currentRow` and `commitOpenEditor` declarations have to come out of the form's header, and the other forms' local helpers go too. I'll check that nothing else still calls `captionFor`.

Tests should pin down a few things. The select helper should ignore out-of-range rows, leave the focus flag false afterwards, and see it true during the change, for example from a currentChanged slot. The commit helper should write pending editor text into the model and close the editor, and be a no-op with no editor. The cursor guard should leave no override cursor after an exception unwinds. The labels should carry the buddy, the object name and a bold font, so lookups by `lblPONumber` and `labOrderTotal` keep working.